When the same card is drawn more than once in a day's lucky spins, the results file gets a second line for that card under the day's section. The wanted outcome is one line per card per day, holding the later result, so the file reads as a proper INI with unique keys.

Right now recordLuckyResult calls ini.appendString, which always adds "key=value" at the end of the day's section, even when that key is already there. A card drawn twice therefore shows up as two lines with the same key. Readers that treat the file as a normal INI, such as Python's configparser, would reject the duplicate or collapse it. The fix is to use writeString, which goes through setValue. When the key exists, setValue overwrites it in place. When it doesn't, it inserts the key after the section's last non-blank line. That keeps first-draw order and stores the latest paid state.

Once this caller stops using appendString, nothing else needs it, so I'll probably drop it along with the sectionOrNew and insertAtSectionEnd helpers and fold their logic back into setValue. The header comment about one line per spin has to change as well. For tests: the draw-rules test should read the file with configparser and expect card 42 once with "Sim" and card 44 once. The spinning test should check after every spin that a repeated card doesn't add a line.